When copying tables, a target whose disk fills up or cannot be written partway through a table is not treated as the end of the copy. The user gets no clear reason. The copy should stop at that table and leave it, and every later table, with their old rows intact. It should then show one message saying the target's disk is full or could not be written, and which tables were copied.

Today copyTable treats a failed DELETE or commit as a per-table problem: it reports it, the table keeps its old rows, and the loop goes on. It throws only when the connection is lost or the source can't be read. reportCopyEnded then builds its message from the error text alone. A disk-full or I/O failure on the target therefore looks like an ordinary table failure. SQLite also ends the transaction itself on such an error, so later statements would each commit alone beside the old rows. That is dangerous. I will classify these faults from the engine error: the SQLite native code (full, or I/O error, which a file-size limit also gives), or SQLSTATE 53100 and 58030 elsewhere. For that, EngineError has to carry the native error. The copy will then throw and stop.

Each cause needs its own opening sentence: disk full, write failure, lost connection, or a generic ending. So I am giving reportCopyEnded a separate head parameter and keeping the driver's error text after it. I am updating the header comment to match. A test should fill up the target midway through the second of three tables. It should check that the first table is copied, that the second and third keep their exact old rows, and that exactly one message appears with the right head.